Two kinds of English sentence with "that" translate wrongly into Thai. In "only that book is old", "that" after "only" should be a demonstrative after the noun (เพียงหนังสือนั้น). In "the easy that opens books", "that" after a non-verb word and before a verb ending in -s should be the relative ที่. I want both translated correctly and covered by tests.

In `relative`, "that" becomes the relative ที่ only in a few cases. One is before are/were. Another is after a plural word longer than three letters that ends in S, when the next word is an exact verb not ending in S. So "A filter primitive that translates", where a singular noun or adjective comes before a verb with -s, falls through to another reading. I plan to add a case: the word before is a noun, an adjective or "one" and is not a verb word, and the next word is a Write-form verb of the S suffix family. Requiring a verb after "that" keeps "he knows that he came" as a conjunction.

The demonstrative branch already fires after a clause start, a verb or a preposition. I plan to extend it to "only", "even" and "just" when no comma intervenes. I also want it to skip cases where the word before those is a be, so "It is only that people..." keeps the conjunction. The tests should pin down both new sentences, and the existing relative cases should still pass.